When a sample file holds a field that is not a number, the error message quotes it, but the quoting is lossy. Every control character or non-ASCII byte comes out as "?", so a NUL, a tab and a broken UTF-8 byte all look alike, and an accented word becomes question marks. The length cap counts bytes, so a multi-byte character such as "−" can be cut in half. Messages should show text in other scripts as written and stop at forty characters, never inside one. Control characters and bytes that are not valid UTF-8 should appear as readable \xNN escapes, so a user can see what is really in the file.

Today `platform::quoteField` wraps a field in double quotes, turns every byte it finds unprintable into "?", and keeps at most forty bytes before adding "...". The tests pin that down: "a\tb\0c" becomes "a?b?c", and the NUL in "1\0002" becomes "1?2". The "?" hides what the byte was. It is also what the function gives for any byte of a UTF-8 sequence, so "été" would come out garbled. The forty-byte cut can split a three-byte character such as U+2212 and leave a broken tail in the message.

I am replacing it with `platform::quoted`, which returns the text without quotes. The caller adds the quotes, since messages already write names and fields in quotes. It decodes UTF-8 as it goes. A well-formed character that is not a control character is copied whole and counts as one character toward the limit of forty. A control character, or any byte that does not start a valid sequence, is written as \x followed by two upper-case hex digits and also counts as one. So forty-five 0xFF bytes give forty escapes and "...". I could keep the byte loop and simply widen what passes as printable, but then the cut would still fall mid-character and bad bytes would still go through. Proper decoding is the only thing that gets both right.

The cases to get right are a sequence cut short (E2 88 at the end becomes two escapes), an overlong encoding (C0 AF must not be read as "/"), and a C1 control character such as U+0085. That one is valid UTF-8, but it is a control character, so its two bytes are escaped as well. A tab and a NUL become \x09 and \x00. Plain text with blanks, such as a typed "2.5 x", must pass through unchanged. With 38 "a"s followed by "−2.5", the cut falls after "−2", which is forty characters, and the output keeps all three bytes of the minus sign.

The function probably belongs with the new message code, since the reader's header now includes `message.h` and drops its own `quoteField` declaration. The expected texts elsewhere change to match. "1\0002" now reads "1\x002", and the number parser names a very long mantissa by its first forty characters. The system's error reason also appears in lower case with a full stop, as in "no such file or directory." Call sites that used `quoteField` or the old `name()` with built-in quotes need a look so that the quotes are not doubled or lost.

The test becomes a table of input and expected output compared exactly. It covers ASCII, blanks, a forty-character cut in ASCII and across a three-byte character, accented text passed through, control bytes, invalid bytes mixed with ASCII, a truncated sequence, an overlong form, a C1 control, and a long run of bad bytes. The long run proves that each escape counts as one character toward the limit.